The table probe that builds the element shape tree can lose or corrupt what a child reader records. Each child probe writes into a shape whose storage does not outlive it. Every child's recorded shape, including nested children, should reliably end up in the parent's shape tree.

Right now `ProbeChildren` builds each `ElementShape` as a local `child` and hands it to a `TableProbeNode` at `depth_ + 1`. That node probably keeps a reference to it. The child is only moved into `shape_.children` after `entry.read` returns or throws. Any use of the node's reference after that point, such as a probe kept alive past the iteration or anything recorded late, points at a dead local instead of the stored element. Once probes hold references to stored elements, a later `push_back` that reallocates would move earlier children out from under them.

I'll construct each child in place inside `shape_.children` and give the probe a reference to that element. I reserve `table.size()` up front so later `emplace_back` calls never reallocate and invalidate earlier references. I keep the existing behaviour where a reader that throws on a probe keeps whatever it read, because the element is stored before the read. Nested probes fill their own children vectors, so each level only needs its own reserve. A test should probe a table nested at least two levels deep and check the full shape tree, including a child reader that throws partway through.